A transaction that dirties more pages than the page cache holds writes some of them to the write-ahead log before it ends. When it is rolled back, those pages must never reach the file, and later commits by other connections must still land whole. Today the network database opens through its own log-writing layer and trusts a shortcut for NV reads. Both connections should see exactly the committed rows, and the file should stay intact.

Today NetworkDb opens its file through a custom VFS that writes a commit's frames to the log at once. It keeps m_file to ask that VFS what it saw. On top of this sits a change-serial scheme: m_changes, m_committed, m_committedReleases and g_changeSerials, exposed as ChangeSerial, StandsAsCommitted and BeginNewChanges. StandsAsCommitted lets SimDevice::NvValue return a value from its g_written map without any query while the database "stands as" a given commit left it. That bookkeeping has to track every way the data can move: rollbacks, resets, removed devices, and other processes' commits. It also depends on the VFS seeing lock releases exactly. A rolled-back transaction that already spilled pages into the log is exactly the kind of case such hand-kept state gets wrong.

I will drop the custom VFS and open the plain path with the default one, so the URI encoding and QSQLITE_OPEN_URI go away. I will also remove the serial machinery from the header, along with its callers: the g_written cache in SimDevice, and the BeginNewChanges calls in Reset and in AppDeviceCollection::Remove. Every NV read then queries the database. I am adding a private Undo(const char *sql), probably to share the rollback and savepoint-undo path. Patching the cache's invalidation further is the alternative, but it keeps a second source of truth. Tests should check four things: a rolled-back oversized transaction stays invisible, other connections' commits after it stay whole, a fresh connection finds integrity_check "ok", and a file name that looks like a URI query is taken literally.